The ProftpdFixture cannot make its server end idle sessions sooner than ProFTPD's own idle timeout. Tests of how the client copes when a real server drops an idle connection would otherwise have to wait the full default. The fixture should take an optional, shorter idle timeout.

Today ProftpdFixture::writeConfig assembles the proftpd configuration line by line. It adds "TLSOptions NoSessionReuseRequired" only when requireSessionReuse is false, then appends the VirtualHost block for SFTP. Nothing in it sets TimeoutIdle, so the server keeps its default, which the Options comment gives as 600 s. The pyftpdlib fixture had an idle-timeout option that is being dropped. The idle-drop case probably moves to ProFTPD, as a real server, which also brings an output() accessor for stderr, where session closes and idle time-outs show up.

I'll follow the same pattern as requireSessionReuse and emit "TimeoutIdle %1" only when idleTimeoutSeconds is above 0. That way 0 means the default is left alone, and the configuration of existing tests stays the same. The directive goes in the global part, before the VirtualHost block, so it probably covers both the FTPS and SFTP sessions. That placement still needs checking against the mod_sftp docs. A test should set a small value, leave a session idle, and confirm that the server's output reports the timeout and that the client recovers.